Several warning texts in the pedigree export, and the help text of the export command, are split across source lines as adjacent string pieces. The same is true of the expected warnings in the pedigree export tests. When someone sees a warning such as "the woman's age is not given; written as 0, ..." and searches the code for it, the search fails at the break. Each user-visible message should appear in the source, and in the tests that check it, as one unbroken piece of text. What users see must stay exactly the same, character for character.

Today the warnings are built from adjacent literals, for example "...which other programs refuse for the " followed by "woman assessed". The PED warning is split after "genetic tests, ". The BOADICEA personal-factors warning is split twice around "BOADICEA files have no place " and "for them". The compiler joins these pieces, so the output is already correct. The problem is only that the source does not contain the text as printed, so nobody can find a message by searching for it. The tests in this file are split as well, though at other places, so the expected strings cannot be found either.

I am joining every such literal into one line, in the exporter, in the export command's description, and in the expected vectors of PedigreeExport.WritesFixedIdsAndMadeUpPeopleCarryNothing and WritesHerFactorsAndWarnsOfWhatTheFormatCannotHold. I considered moving the messages into shared constants so the tests could refer to them. I prefer to keep the exact text written out in the tests. That way a change to a message has to be made in both places, and the tests pin down what users read rather than the value of some constant. The long lines will then exceed the usual width. I probably need the formatter's string-breaking switched off, or it will split the literals again on the next format run. Any call whose layout the formatter changes around a long literal can be accepted as it comes out.

The risky part is the joins themselves. Every break hides a space at its end, such as "the " + "woman", "tests, " + "Ashkenazi" and "for " + "it". A dropped or doubled space changes what users see. The BOADICEA warning also keeps its "+ given +" join, which must stay intact. The tests are my check: they compare whole warning lines, so they must still pass with the joined strings. That does not by itself prove the printed text is unchanged, since the expected strings are joined as well.